The fault sweep only covers the five existing drive configurations, and none of them is a CD rewriter of the late W series (vendor code 'W','M'). On the ASPI back end, the updater switches such a drive's auto-insert setting off around the flash and is expected to turn it back on afterwards, whether the flash succeeded or failed. Nothing currently checks this. The sweep should gain a late-W-series configuration, on both back ends, with the drive's device key already present. It should also confirm that the registry is never touched for other drives or on the device back end.

Right now the bench chooses its package fixture with a single bool, `Package(bool designMarker)`, and `BuildFixture` only varies the design marker. Every fixture therefore carries the same default sample code, so a drive identifying as a late-W-series unit can't be built. `DriveFor` maps each config to a drive class. `ConfigName` names the configs for the sweep and for the parameterised site tests. Nothing on the bench puts anything in the simulated registry, so there's no way to see what the updater does to a device key.

I'm adding a config for a late-W-series CD rewriter. It keeps the CdRw drive class but uses a package whose sample code is "WM". Instead of stacking a second bool onto `Package`, I'll have it take the `Config` and return one of three statically built fixtures: plain "BA", design "BA", or late "WM". `BuildFixture` will accept the code as a parameter. This means the `SweepBench` constructor can pass its config straight through and no longer does the `== DesignWriter` comparison itself. The display name will be "cdrw+late-w". The '-' in it would break a gtest parameter name, so the site-test naming lambda needs to replace '-' as well as '+'.

For the late config, the constructor will write the device key at `InstancePath` with `RevisionLevel` taken from the package sample and `AutoInsertNotification` set to a single zero byte. That matches the state the header comment describes: the setting is already off, so Start carries on to the flash instead of stopping to ask. I'll add an `AutoInsertSetting()` accessor that returns -1 when the value is missing or isn't exactly one byte, and otherwise returns that byte. This lets a deleted value or a malformed write show up as a distinct failure.

The checks are as follows. On ASPI, whenever the expected log contains "Flashing ..", the setting must be 1 after the run, whether the flash failed or not. The exception is a fault injected at the late-series INQUIRY: that makes the drive look ordinary, so the value should stay 0. On SG_IO the value should stay 0 and the registry open count should be zero. For every other config, any registry open counts as a failure. The sweep loop and the site instantiation both need the new config on both back ends. A `PrintTo` for `SiteCase` will keep failure output readable.